The test classes in our Qt test programs are named TestZangTaoBeiFen, TestSuJuKuCaoZuo, TestZangTaoXuanZe, TestDm1 and so on. Their source files and generated moc files are named tst_ZangTaoBeiFen, tst_SuJuKuCaoZuo and so on. Because of this, the class name QtTest prints in its output, and the name used in test selection and reports, differs from the file and target name. Locating a failing test is harder than it should be, and the names do not match across the suite. Each test class should carry the same name as its file and target. Test behaviour must stay exactly as it is.

Each test program is a single QObject subclass with private slots, driven by QTEST_MAIN and closed with an include of the moc file named after the source, for example tst_ZangTaoBeiFen.moc. The class itself is called TestZangTaoBeiFen, TestSuJuKuCaoZuo, TestZangTaoXuanZe or TestDm1. QtTest prints the class name in its "Start testing of …" line and in every PASS or FAIL line, so the output names a class that matches neither the file nor, probably, the build target. I want one name for each test everywhere.

There are two ways to get there. One is to rename the files and targets to the Test… form. The other is to rename the classes to the tst_… form. The files already follow the common Qt tst_ convention, and the moc includes depend on those filenames. Renaming the classes is therefore the smaller and less risky change: no build files or include lines move. The class name does not have to match the moc file name, so that part needs no change.

In this file the work is mechanical but must be complete. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all switch to tst_ZangTaoBeiFen. The members are initTestCase, init, cleanup, the write, rows, rowsOnDisk and backupNow helpers, and every test slot, including the data function refusedRestoreChangesNothing_data. If any qualifier is missed, the build fails because the old class name is no longer declared, so the compiler catches gaps. The anonymous-namespace constants such as kRestoreOk and the members m_install, m_dialogs, m_dm, m_out and m_n are untouched, as are the test bodies.

The other test files get the same treatment: tst_SuJuKuCaoZuo, tst_ZangTaoXuanZe, tst_Dm1 and the rest, each with its declaration, definitions and QTEST_MAIN updated together. I should also search the project for the old Test… names wherever a test might be picked out by class name, such as CI filters, scripts or documentation. That still needs a look; I can't assume there are no such references.

Edge cases are few. Slot names stay the same, so selecting functions by name on the command line still works. Data-driven rows keep their tags. Since moc runs on the source, the renamed class gets fresh meta-object code on the next build, and a stale build directory could briefly confuse things, so a clean rebuild is sensible.

No new test is needed, because behaviour does not change. The check is that every test program builds and passes exactly as before. QtTest output should now name tst_ZangTaoBeiFen and its siblings, matching the file names, and no occurrence of the old Test… class names should remain in the test sources.